When scanning photos, short lines of only a few characters, such as a job title like 課長 printed beside larger text, are missing from the recognised output. They should come through like any other line, because on business cards these short fields often carry key information.

In runPass I set up a tesseract::TessBaseAPI with OEM_LSTM_ONLY, then set the page segmentation mode from pass.layout and hand over the grey image. I leave Tesseract's text-ordering defaults alone. Those defaults include noise rejection that throws out words and rows it judges too small or sparse compared with the text around them. On photos, a two-character line next to bigger type fits that pattern, so it gets dropped as noise before recognition even runs.

The narrowest fix is to turn off the two noise-rejection heuristics, textord_noise_rejwords and textord_noise_rejrows, through SetVariable right after Init. Each pass creates its own API instance, so the settings have to be applied there. I'd rather not change segmentation modes or upscale the image, because those affect every pass and everything else the scan picks up. The tradeoff is that real specks may now come back as stray characters, so any cleanup of the output probably needs a look. A test should pin down that a photo with a short title beside larger text returns that title.